In the List of Admissions report, admissions that belong to no company, meaning patients on their own accounts, are grouped under a heading that shows the first patient's hospital number and a blank company name. The rest of the system calls these accounts PERSONAL. That group should be headed PERSONAL and should still come first in the listing. Each company group should keep its heading of account number and company name. As it stands, the heading is confusing and looks like it belongs to one patient.

The procedure behind Billing..sp_Report_ListOfAdmissions returns the patient's AccountNum and COALESCE(C.Company, '') as Company, and orders by that alias. Rows with no matching company therefore carry an empty name. The only account number on them is the patient's own, which is probably their hospital number. A heading built from the account number and the company name then reads as one patient's number followed by nothing.

I will return the company's own account number as a new column, CompanyAccount, which is empty when there is no company. The name will default to 'PERSONAL' instead of ''. That change breaks the ordering: sorting by the alias would drop PERSONAL in among companies starting with P. So I will order by COALESCE(C.Company, ''), which keeps the empty key first, as it sorts now. I will keep the patient's AccountNum in the rows, since other fields may still use it. The documenting comment above the registration needs to list the new column and describe the personal group. The report's group heading probably has to switch to CompanyAccount and Company; that template still needs a look. With an empty CompanyAccount, the heading would begin with a space. The report renderer should trim group headings so an empty first field leaves just PERSONAL.

The account and class filters stay as they are. A class filter can never match a row with no company, so the personal group drops out under a class filter, which seems right. A test should load the demo data and render ListofAdmissions.rpt over a wide date range. It should then check the group headings in order: PERSONAL first, then a company heading with its account and name, such as C0002 LAGUNA MUTUAL HEALTH PLAN.